The sweep command prints its results as a CSV table, but the rules for that table (header columns, empty cells for faulted runs, a blank period for equilibria, the yes/no converged column) live privately inside the command. The sweep window in the app now needs to produce the same table, and it must match the command's output exactly rather than drift into a second format. The command's own output should not change.

Right now RunSweepCommand writes its header inline in the writeHeader lambda, building a CsvRow from request.name followed by N1min, N1max, N2min, N2max, N1last, N2last, period and converged. Each row goes through the file-local Row helper in the anonymous namespace. It always writes the swept value. The six figures are filled only when the row state is Done. The period is written only when the row is Done and period is above zero. The converged cell is "yes" or "no" only for Done rows, and every skipped cell stays empty. None of this can be reached from outside the file, so the sweep window has nothing to call.

Copying the helper into the window code would risk the two tables drifting apart, for example in how faulted rows are blanked. So I'm moving both the header and the row formatting into a small shared unit that the command and the window both include. The command then only keeps its own logic: the header is written once, before the first row, and for rows that are not Done it counts faults and writes the error to err. The CsvRow include moves with the formatting, because the command no longer calls it directly.

A test should check that the command's output stays byte-for-byte the same. It should also check the shared row formatting on its own for three cases: a Done row with a positive period, a Done row with period zero (empty period cell, other figures present), and a faulted row (only the value, eight empty cells after it). The header should still start with the parameter name.